Loading a year's records asks for the main bank account, and copies the year's cash and account totals into the per-year flow tables. The legacy-file loader and the rebuild-from-usable-lines path each do this their own way, with different guards. The legacy path also still uses the old year-file reader. Both paths should read records the same way, ask for the main bank under one rule, and copy year totals the same way, so an old file and a rebuilt one come out identical.

Today `post_legacy_records` calls `add_account(work, context.prompts.ask_main_bank())` whenever an entry has `kind > 2` and `work.account_count == 0`. The rebuild loop in the other reader also requires `data_changed == 0`, keeps its own `asked` flag, and then sets `data_changed = 1`. These are two rules for one question, and they can drift apart. `definitions_ledger` has the same problem with totals: it computes `flow_index` itself and writes `cash_flows` and `account_flows` by hand from each part's `year_row` income and expense and each account's deposits and withdrawals. `reconcile_year` is moving onto shared helpers in flow_tables (`loaded_year_flows`, `store_year_flows`), so this is the last hand-written copy of that logic.

I'll take one main-bank question from `context.prompts` before the loop and hand each entry to the shared ask-once helper, the same one the rebuild path now uses. The exact guard inside it, and whether it marks the ledger changed, still needs a look. The point is that both loaders get it from one place. For flows I'll pass each `parts[p]` through `loaded_year_flows` and store it under `years[p].fiscal_year`. The include moves from year_file to year_records, where the record reading now lives.

There is one edge case. The old loop indexed accounts by `out.accounts.size()`. `store_year_flows` instead asserts that the part's account count equals `out.account_flows.size()`, so a part with a different account count now trips the assert rather than being read silently. `store_year_flows` also calls `ensure_flow_years`, which should do nothing after `size_flow_tables`. Tests should pin three things: a legacy file whose first bank entry comes before any account asks the question once; a loaded definitions ledger has per-year flows equal to each part's year totals; and legacy and rebuilt loads of the same data agree.